Voice-activity models cannot drive a processor at the moment. Creating a processor for one is refused with "this runner kind cannot drive a processor", even though the model metadata already carries the detector defaults: sensitivity, minimum speech duration and speech hold duration. These models should run through the processing loop. Each hop should be analyzed, the model's speech probability fed to a detector built from those defaults, and the decision published. The audio itself must stay untouched. A model whose network never produces a probability but needs one should be refused at creation with an error status, not stop the program mid-stream.

Today the model pipeline takes only framing, look-ahead and the optional dynamic mixing settings from the metadata. For Vad metadata it sets `zero_latency_delay` and nothing more, so the `vad` block in `zavmodel::VadMetadata` is ignored. The pipeline has two roads, `process_hop` and `bypass_hop`, and both are built for enhancement. `ProcessorCore::create` refuses everything but Enhancement and TseEnhancement runners for that reason: the loop has nowhere to put a detector's state.

My plan is for `pipeline_settings` to carry an optional `dsp::VadDefaults` for Vad models, with the durations converted through `to_seconds()`. The pipeline then owns a VAD detector when those defaults are present, and gets a third entry point that analyzes the hop, asks the runner for a probability, and lets the detector decide. I considered routing Vad models through `process_hop` with some flag, but that path synthesizes and mixes into the hop, and a VAD model passes no audio on. A separate read-only `detect_hop` that takes a `std::span<const float>` makes "leaves the hop alone" part of the signature. It still counts input clipping when measurements are enabled, and it adds the hop to `speech_samples` when the detector says speech. Parameter changes stored by contexts also need an allocation-free way in, so the pipeline exposes `update_vad_parameters`.

Lifecycle matters. The detector is built at the model's rate and hop in the constructor. `initialize` must reconfigure it for the caller's rate and hop, which clears decisions and published outputs. `reset` must clear them too, alongside the STFT, the gated mixer and routing. Calling `detect_hop` without a detector is a programming error and should hit `ZAV_CHECK` with "VAD models should have a VAD context". A runner returning no probability is a check failure too.

Because both the gated mixer and the detector stop the program on a hop without a probability, the pipeline should report when it needs one. That is true whenever a detector is present, and for the gated mixer unless `ZAV_SKIP_MODEL_POSTPROCESSING` bypasses postprocessing. The detector stays needed even when postprocessing is skipped. `ProcessorCore::create` can then check this against `produces_speech_probability()` and return `ModelTypeUnsupported` while a status is still possible. The kind gate narrows to refusing only Analyzer and Enrollment. `process` in the core then has to branch on the Vad kind.

For tests, the settings case should assert that `vad` is present only for the Vad model, that sensitivity is 0.7, and that 0.25 s and 1.5 s come through the conversion. A table test should cover `needs_speech_probability()` and the presence of `vad_detector()` for the linear mix, the gated mixer with and without the skip variable, and the detector with and without it. With hold 0, minimum 0 and sensitivity 0.5, the scripted probabilities 0.9, 0.2, 0.7, 0.5 should give "S.S.", which pins down that 0.5 itself is not speech.

The same test should check that the hop is bit-identical afterward and that the raw probability is published. It should also check clipping and speech sample counts, with clipping not counted while measurements are off, and that reset and reinitialize clear the shared outputs and move the hop to 480 at 48 kHz. A loop of detect, update and occasional reset under an allocation scope should show zero allocations. A death test should cover `detect_hop` on a pipeline without a detector.